The ASIO headset tests check the device's playback against the client's written bytes with a plain prefix compare. At the client's stop, transfers already in flight can carry silence instead, so the checks fail spuriously. The 32-bit test is currently skipped under ThreadSanitizer. Playback should be accepted as long as it matches what was written, in order, plus a bounded tail of silence. A mismatch should report where the two diverge.

Today the tests assert that the played size is at most the sent size, then memcmp the played bytes against the start of the sent bytes. The tool's summary uses a prefix check, Begins. Under timing pressure, such as the ThreadSanitizer build, the streaming thread can fill the in-flight transfers with silence before the stop lands. The played stream then ends in zeros the client never wrote. It can even run longer than the sent buffer, and both checks fail. I'll add a shared helper next to ToUlongs. It strips trailing zero bytes and requires that tail to be at most maxSilence. It requires the rest to fit within written and to match written's leading bytes.

The helper writes a reason string through `why` so the gtest wrapper can build an AssertionResult that says exactly why a check failed. That is clearer than a bare memcmp failure. The tests pass 48*4*4 bytes, which is 4 ms of 16-bit stereo. The tool derives a byte count from frame size, the current rate and 4 ms.

There is an edge case. Genuine zero samples the client wrote at the end also get stripped, but they still count against the silence allowance. With the tolerance in place, the TSan skip can come out.